The parameterized tests for reading page-list answers and referer answers each carry their own identical body. One calls ReadPageListAnswer and the other ReadRefererAnswer, and both then compare outcome, rows and, for complete answers only, the total. Keeping two copies means a fix or a new check in one can silently miss the other. I'd like the two suites to share a single checking routine while each keeps its own cases. I'd also like failures to name the case plainly rather than dumping the raw bytes of the parameter struct.

Today PageListAnswer and RefererAnswer are two separate TestWithParam<AnswerCase> fixtures. Each has a TEST_P body that reads GetParam().answer with its own reader function. Each then expects the outcome and rows to match, and checks the total only when the expected outcome is Outcome::Complete. The bodies are the same apart from which reader they call, so the duplication is the only thing that needs addressing. The record layouts differ, but that difference lives entirely in the case tables, not in the checking.

I could write a free helper taking a reader and the case, and call it from each TEST_P. A fixture base templated on a function pointer, StatisticsAnswer (*)(std::string_view), fits better, because the reader then becomes part of the suite's type. Each suite becomes a one-line derived class, AnswerReading<ReadPageListAnswer> or AnswerReading<ReadRefererAnswer>, and the checks sit in a protected Check() that uses GetParam() directly. The two suites still need distinct class names so INSTANTIATE_TEST_SUITE_P can give each its own table. Each TEST_P simply calls Check(). The RefererAnswer class and its test therefore move up beside PageListAnswer, ahead of both instantiations. The instantiations themselves and their case lists stay as they are, including the name-generator lambda.

One subtlety needs care. The reader functions have to convert to the template's pointer type exactly. If either one is overloaded or takes a different parameter type, such as const std::string&, the template argument won't match, so I should confirm their declarations. Keeping the total check conditional on Complete matters as well: for StoppedShort answers the total is probably not meaningful, and asserting it would make cases like ErrorPageContainingOk fail for the wrong reason.

For readability I'll add a PrintTo overload for AnswerCase that writes only the case name, with <ostream> included for std::ostream. Without it, gtest falls back to a byte dump of the struct when reporting a failing parameter. The tests should still pin down the same behaviour per case: outcome, rows, and the total only for complete answers.